When the setup wizard finishes and the "start the converter" box is ticked, the converter is started straight from the setup process. It probably inherits setup's raised rights, so it runs elevated. It should start as the ordinary desktop user, as it would from its shortcut.

Today `OnWizardFinish` shows the `IDS_SETUP_FINISHED` message box. It then reads the launch checkbox through `BM_GETSTATE`, and if `state & 0x3` is set, it calls `ShellExecuteA` on `converterPath`. That call starts the child with setup's own token. Setup probably runs elevated, since it writes the destination folder, the program group and the uninstall entry. So the converter's first run would carry those rights, and anything it creates could end up owned by the administrator. The cause is where the process starts from, not the path.

I keep the checkbox test and the path exactly as they are. I hand the start to a small helper, `StartAsDesktopUser`, in its own header, which I still have to write. It starts the program as the desktop user rather than as setup. Keeping it out of the page leaves the page logic flat and lets the helper be reused or tested on its own. This file then no longer needs `shellapi.h`. A test should check two things. With the box ticked, the started converter is not elevated. With the box clear, nothing starts.